Basic credentials from an Authorization header are decoded in more than one place, and the admin interface uses its own OpenSSL-based decoding that counts padding as zero bytes. All callers should split user and password the same way, with the same rules about what is accepted.

Today basic_decode runs from64tobits into a local string. It rejects anything that decodes to 3 bytes or fewer, or that has no colon. It then splits at the first colon. The admin interface's basic_credentials does its own EVP_DecodeBlock work and has to correct for padding. I am moving the decode-and-split into a shared helper beside from64tobits, declared in the Base64 header. That helper fails only on a bad Base64 character (from64tobits returning below 0) or a missing colon. Either part may be empty. It leaves the outputs untouched on failure. The admin code can then call the helper instead of OpenSSL, and its evp include goes away.

basic_decode keeps its stricter minimum on top of the helper. User plus password of fewer than 3 bytes means at most 3 decoded bytes with the colon, which matches the old "<= 3" rejection exactly. I decode into temporaries and move them out only on success, so the caller's strings stay unchanged on rejection. Tests should pin that "a:b" is rejected and a 4-byte value like "ab:c" is accepted. They should also check that an empty user such as ":abc" passes, that text with no colon fails, and that a character outside the alphabet fails.